The free-space wipe now also writes zeros over the file tips, the slack at the end of the last cluster of every file that stays, and it does this by default. Users have no way to see this or turn it off. The Options window has only the Password and Integration tabs. I want a third tab there that explains what the tip wipe does and has a checkbox to switch it off. The choice should be kept between sessions, and both the main window and the command-line wipe should follow it, because writing to every file on a volume is not something everyone wants.

Today the Options dialog is built from the kControls table with two tab sheets, TabSheet1 and TabSheet2. In Loaded() I add two captions to the tab control, "Password" and "Integration", in a loop that stops at 2. ShowSheet() also loops to 2 when it toggles visibility. EditOptions copies passwordEnabled and explorerEnabled into the checkboxes, reads them back after OK, and writes them into vx::Settings. The Settings struct now has wipeTips, defaulting to true. LoadSettingsFrom reads it from "FreeSpace"/"Tips", and both the main window and the command-line wipe pass it as FreeSpaceReach.tips. The only thing missing is the dialog control that lets a user change it.

The layout will match the existing sheets. TabSheet3 is a hidden panel parented to PageControl1. Label6 is a word-wrapped label with a short explanation held in a new kFreeSpaceAbout string. CheckBox3 is the toggle. The header already assigns the ids TabSheet3, Label6 and CheckBox3 after Button2, so my rows come after the panel rows in the table. The sheet has tab order 2. The label gets -1 like the other labels, and the checkbox gets 0 within its sheet. The explanation should state exactly what happens: zeros are written from each kept file's end to the end of its last cluster, size, times and attributes are restored afterward, and files in use are skipped. That matches the wording the confirmation prompt uses when tips are on, though the prompt says nothing of files in use.

I could have bumped the literal 2 to 3 in both loops. Instead I derive kSheetCount from sizeof kSheets, so the captions loop and ShowSheet can't drift from the sheet table next time. The captions array is local and has to list its three entries to match kSheets. That is the one place still kept in step by hand.

In EditOptions I follow the existing pattern. I tick CheckBox3 from settings.wipeTips before ShowModal and capture tipsOn while the form is still in scope. Then I assign settings.wipeTips after the block, next to the other values. On Cancel the function still returns false before anything is read, so no setting changes. SaveSettingsTo writes the Tips flag only when the value is false or a false is already stored. A user who never unticks the box therefore leaves no value under the FreeSpace key, and the dialog doesn't need to handle that itself.

Edge cases: the checkbox has no change handler, so setting it before the modal loop has no side effects, unlike the password box. Opening the Free Space tab has to hide the other two sheets and show only its own. ShowSheet does that once it loops over kSheetCount, and the tab-change notification presumably passes the selected index straight through, though I still need to check that.

For tests, the layout test should expect TCM_GETITEMCOUNT to return 3 instead of 2, and its name should no longer say "two tabs". A new test should open the dialog twice on a clean key. The first time it should find CheckBox3 ticked, untick it, press OK, and find Tips stored as "0". The second time it should find it unticked, tick it, and find "1" stored. This shows that the setting survives a reopen and that the default is on.